Whether a launched Git gets GIT_DIR and GIT_WORK_TREE as full paths should depend on one thing only: the launch's own request for full paths. Today Git started in another directory also forces that, on both the POSIX and the Windows side, so the rule is split between the launch setting and a hidden special case. Callers that start Git elsewhere should ask for full paths themselves. On Windows, the variables are also read and resolved through fixed-size buffers, and values too long for them are silently dropped. Any length should work.

In spawn_git, the loop over GIT_DIR and GIT_WORK_TREE stops at once unless launch.full_paths is set or launch.directory is non-null. It then reads each variable into a 32768-wide-character buffer and skips it when the size is 0 or at least 32768. It resolves the value with GetFullPathNameW into a second buffer of the same size, and the result becomes an assignment. Meanwhile append_full_path does the same resolution properly: it asks GetFullPathNameW for the needed size, then fills a string of that size. It fails unless the second call returns exactly one less than that size, which catches the working directory changing between the calls. The file already has environment_variable for reading a variable of any length.

I want the two resolutions to share one helper that takes a wide string and returns the full path, or an empty string when the path cannot be resolved. append_full_path keeps its UTF-8 conversion on top of that helper. The spawn loop then reads the variable with environment_variable only when launch.full_paths is set, resolves it, and adds the assignment only when the result is non-empty. An empty or missing variable produces nothing, as before. An already absolute value is resolved to itself, so there is no need to test for relative paths here the way the POSIX side does.

Dropping the launch.directory condition matches the POSIX environment_for and the reworded comment on Launch::full_paths. Every caller that sets a directory must now also set full_paths, or Git in the other directory would read a relative GIT_DIR against the wrong place. Those call sites still need a look. A test should start Git with a directory, full_paths set and a relative GIT_DIR, and check that Git receives the absolute path. It should also check that without full_paths the variable is passed through unchanged.